After a message box or a file or folder dialog closes, the main window does not get keyboard focus back when no window manager is running. Keys, menu shortcuts included, do nothing until the user clicks into the window. With a window manager, activation returns on its own. The wanted behaviour is that the window which was active before the dialog opened is active again as soon as the dialog is dismissed. The user can then keep working from the keyboard right away, with or without a window manager.

Today QtUserInterface::message runs a QMessageBox via exec() between setting and restoring an arrow override cursor. fileDialog runs a non-native QFileDialog via exec(), and chooseFolder calls QFileDialog::getExistingDirectory with m_parent. Nothing in these paths handles activation after the modal loop ends. A window manager normally gives the parent window activation back on its own. Without one, the dialog closes and nobody activates anything, so key events, shortcuts among them, go nowhere until a click.

I want a small scope guard in the anonymous namespace. It remembers QApplication::activeWindow() when it is built. In its destructor it calls activateWindow() on that window, but only if the window still exists, is visible and is not already the active window. I hold the window in a QPointer because a dialog's actions might destroy it, and a dangling pointer in the destructor would be bad. An RAII object fits fileDialog better than explicit calls after exec(), since that function returns early when the dialog is not accepted. The guard covers every exit path. I create it just before the modal call in each of the three places. Reactivating m_parent blindly would be simpler, but the window active before the dialog may not be m_parent, so I capture whatever was active. The guard is non-copyable so it cannot be duplicated by accident. In message, the guard is created after setOverrideCursor, so it is destroyed at the end of the function, after restoreOverrideCursor, and reactivation happens then.

A test should open each dialog without a window manager, for example on the offscreen or xcb platform with no WM, and close it. It should then check that QApplication::activeWindow() is the previous window again. It should also cover the case where that window was hidden or deleted in the meantime, and check that nothing is activated then.